When a web order is imported into the order screen, the order head takes the shop's own total (1.234,50 in the test case) unchanged, even though the invoice will bill from the order's lines plus fees and driving (450,00). The order head should carry the total the documents will actually bill. When the shop's figure differs, the user should be warned which two amounts disagree, so a wrong amount is not quietly kept on the order.

The import today copies the webshop's total string straight into the order head. So head.total reads "1.234,50" even though the lines are 8 chairs at 12,50 plus the customer's driving charge. The only prompt the user sees is the shortage warning for Klapstol. The order then carries a figure that nothing else backs up. I want the head total to be computed the way the billed documents compute it. That means the order's lines, the order discount and the driving charge that import already works out from the post code, with the delivery post code winning when the list has it. I want to reuse the shared order-total calculation instead of writing a second summing routine, so the two figures cannot drift apart.

Because that calculation may yield no value, I probably need a fallback, likely keeping the shop's total in that case. When the shop's total and the computed one disagree, the user gets a second message after the shortage warning. It names both formatted amounts and says the order is saved and invoiced with the computed one. Equal totals should raise no extra message. The test should pin down the stored total "450,00", that there are now two prompts and not one, and the exact Danish wording, including its line break.